When the engine's chart listing holds more than one Sun line or more than one Moon line, the date text gets one sign part per line and the last line sets Sol or Luna. A chart has exactly one Sun and one Moon, so such a listing should not be trusted. It should be rejected with an error that says how many such lines there were.

Today ReadChartListing collects every Sun and Moon line into Bodies. AppendChartSigns then appends a sign for each one to dateText, and the last line of each kind wins for parts.Sol or parts.Luna. The header even documents this. So a listing with two Sun lines yields "Sol in Taurus Sol in Gemini" in the text while Sol holds Gemini. The result looks valid but is wrong. I'd rather fail in the reader, next to the existing "no Sun line" and "cannot read" errors, than pick a line silently. This keeps AppendChartSigns simple, because it can rely on exactly one line of each kind. The new message is "The engine's chart listing has N Sun lines." (or Moon), with the count in it.

The header comments need updating: Bodies now holds the Sun's and the Moon's line, and the "last such line wins" note goes away. In the tests, the old "several Sun lines" composing case is dropped, and failure cases are added for three Sun lines (with a duplicate Taurus among them) and for two Moon lines, both checked against the exact text. I still need to check where the count happens relative to the garbage and unreadable-line checks, so that their messages keep their current precedence.